When a POP3 server advertises STLS in its CAPA reply and the TLS upgrade then fails, the receiving transport must not carry on in plaintext and send the user name and password. This applies to plain pop3:// URLs and to the default mode where TLS is required. Bytes the server sends after its STLS answer but before the handshake must not be treated as part of the protected session either. In all of these cases the session should end with an error and no credentials sent.

RealMailTransport::RcvMail2 sends CAPA and, when STLS is offered, issues STLS before logging in. I need to confirm exactly what it does when the handshake fails after a "+OK" to STLS, and whether anything already buffered from the plain socket is kept and read later as if it came through TLS. With pop3:// the intent is probably to allow plaintext only when the server offers nothing better. So once STLS is offered and accepted, a failed handshake should end the session rather than drop back to USER/PASS. Without a scheme, TLS is required, and a failure has to end the session there too. Leftover bytes after the STLS "+OK" line point to a server that is not behaving, so I treat them as a read error, not as the first protected reply.

The test uses the scripted server: greeting, CAPA answered with STLS and USER, then a data-driven reply to STLS. Two rows send "+OK begin TLS" followed by junk that is not a TLS record, one with pop3:// and one with no scheme. Both expect an error whose text contains "TLS". A third row appends "+OK injected" right after the STLS answer and expects the error text "読めません". Every row checks that the result is not an array and, through sentCredentials on what the server received, that no credentials were sent. The transport probably needs matching changes so the handshake failure is reported this way and leftover plain bytes are rejected.